Tests of the server kit have no way to see how our code behaves under different Windows versions as Wine presents them, for example win98 against winxp. Some behaviour depends on the version, and today it can only be checked by hand. The test fixture should be able to run a small probe program under a chosen Windows version with a given action, and hand back its key=value report so tests can assert on it.

The fixture already has helpers such as WriteHttpdConf and the record selectors apacheRuns and mySqlRuns. None of them can launch a program under a chosen Windows version. Wine reads a per-program version from HKCU\Software\Wine\AppDefaults\<exe name>\Version. If I set that value on the shared servers_familyprobe.exe, it would leak into other runs and into other test processes. So I copy the probe into BinDir under a name made from the current process id, write the Version value only for that name, and run the copy. I pass it a report path in the temp directory and the action as arguments. The old report is deleted first, so a stale file cannot pass for fresh output.

I want cleanup to happen whatever the outcome, so I remove the registry key and the copied exe before asserting on the run and its exit code. The copy, the key creation, the run itself and a zero exit code (the variable starts at 99) are checked with EXPECT rather than ASSERT. That lets the function still return whatever report text it managed to read. The declaration in the header explains the version strings and the report format. Tests built on it should pin down that the report differs between win98 and winxp for the actions they care about. They should also check that no AppDefaults key is left behind.